The protocol reader only works on a whole file already held in memory. It keeps no limit on how long a line can be, and its error reasons exist only in English. It also rejects a file whose last attempt has lost its final empty line, which happens when an editor trims the file.

I want three things. First, protocols should be readable from a source that delivers bytes in arbitrary pieces, holding one line at a time, with the same attempts and the same faults as a whole-buffer read. Second, absurdly long lines should be refused. Third, every error should carry a Russian reason. A trimmed final empty line should be accepted with a warning, while a missing empty line between attempts stays an error. This matters for scanning whole class folders.

Today ReadProtocol takes a string_view of the entire file. A local lambda walks it with find on CR LF. When no CR LF is left, it sets a broken flag, and a second helper decides between "lines end in LF alone" and "the file is cut short". The error is a line number and one English string. Because the last attempt must end with an empty line, a file trimmed by an editor fails at line 6 as "cut short". That is the same message a truly truncated file gets, even though every attempt in it is complete.

The need comes from reading many protocols out of a class folder. Slurping each file whole gives no bound on memory. A single huge or damaged line would be held entirely. I also want teachers to see the reason in Russian next to the English one. So I am turning the reader into a pull-based line reader. It takes a source callback that fills a buffer and returns a count, with zero meaning the end. It reads 64 KiB at a time, drops consumed bytes from the front of its buffer, and hands out one line at a time through a header step and a Next step. ReadProtocol then becomes a thin driver over a source that serves its string_view, so both paths share one parser and cannot drift apart.

The line reader has some sharp edges. A chunk can end between CR and LF, so after refilling I search again from the last old byte instead of from the start, and I don't rescan everything. A lone CR inside a cell, as in "a\rb", must stay part of the line. The cap on a line is kMaxLine, which is 1 MiB. A line is refused as too long either when its CR LF is found beyond the cap, or when the buffered tail already exceeds the cap without one, so the buffer never grows without bound. At the end of the source I distinguish three cases: a clean end, a leftover unterminated tail (broken), and an LF-only file, for which I keep the existing English wording. The line number is advanced for the failing line so errors name it.

The empty-line rule needs splitting. Between attempts, a missing empty line before the next "Попытка" is a real fault, reported as "expected an empty line" at the line where the blank should have been. At the very end, a last attempt whose outputs are complete but which lacks the closing empty line is accepted. It gets a warning mentioning "пустой строки". Warnings are collected on the reader and copied into ReadResult. A whole file must produce none.

Every Fail call now takes a Russian reason too, so the error struct grows a reasonRu field. The callers that build reasons or display errors probably need a look to carry the new field through. The test for bad files should also assert that reasonRu is never empty.

The tests should pin down four things. The first is the new fault for an earlier attempt without its empty line. The second is the 1 MiB refusal on a long input line at line 4. The third is that a trimmed final empty line yields both attempts, with the second attempt's outputs intact and exactly one warning. The fourth is that feeding several files through the reader in pieces of 1, 2, 3 and 7 bytes gives the same attempts, lines, error line, error reason and warnings as ReadProtocol. The files for that check include ones with a CR inside a line, a cut-short last line and a wrong input count.